The toolbar built by makeToolbar is taller than the 42-pixel strip the layout is designed for, so the icon plus the caption underneath get clipped or push the rest of the window around. Each button's picture and caption should both fit inside that strip.

Right now makeToolbar creates a QToolBar with text under the icon, sets the icon size to 24×24 and leaves margins, padding and spacing at the style defaults. With a 24-pixel icon, a line of caption text and the default padding on the toolbar and on each QToolButton, the buttons come out taller than the 42-pixel strip. Setting a fixed height on the toolbar alone would only clip the captions. The real fix is to shrink what goes inside each button so icon and caption both fit.

So I'm reducing the icon to 20×20 and zeroing the toolbar's own contents margins and its layout's margins, which means including QLayout. A small stylesheet removes the toolbar padding, keeps 2px spacing, and leaves buttons only horizontal padding. Each action's button, fetched with widgetForAction, gets a fixed height of 40, which stays within 42. That call can return null, so I guard it. Other places that build toolbars or assume the old icon size still need a look. A test should check that the toolbar's height does not exceed 42 and that every button is 40 pixels tall.